Working out how a remote statement ended (rows waiting, done, or failed) lives on the connection today. It is held in a shared connection field, `stmtOutcome`, and set by `Connection::UpdateOutcome`. So the row-fetching code and the tests have to go through the connection and read back shared mutable state to learn something that belongs to one statement. The outcome should come from the statement alone, as a plain value the caller holds. Remote errors should be reported from the statement too. Fetch behaviour and the posted error messages must stay exactly as they are now.

Right now `FetchFromServer` grabs `*stmt.connection`, calls `connection.UpdateOutcome(&stmt)`, and then overwrites `connection.stmtOutcome` with `kOutcomeNoRows` when the fetch count is zero and with `kOutcomeFailed` when it is negative. It then switches on that shared field. There are five labels in play: Failed, Rows, Done, NoRows and a default branch that posts "Unexpected response from data source". The outcome is really a function of `stmt.remote->status` and `kind`, and it can post a diagnostic on the statement. Parking it on the connection is the wrong owner, and it means two statements on one connection share a single slot.

I want a small statement-level reader, `ReadOutcome(const Statement&)`, that returns an enum with three values: rows, done, failed. It goes in its own statement-side header, so fetch code no longer needs the connection header. NoRows only differed from Done in name; both led to the same cursor reset and SQL_NO_DATA_FOUND. So I fold count zero into done, and the shared tail after the switch handles it. With a closed enum, the default branch has nothing left to catch, so it goes. I need to check that nothing else still relies on that message or on `stmtOutcome`. Error reporting moves to `stmt.ReportRemoteError()` for the same reason. The connection still matters for `LockConnection` and the null check.

The existing table test should keep its cases. PREPARED gives done. EXECUTED gives rows with kind 1 and done with kind 2. The two error statuses give failed and post the parse and execution messages. UNPREPARED gives failed with no message. The test should assert the returned value directly rather than reading a connection field, and it still checks the diagnostics. That proves the reader keeps posting the same messages while holding no state of its own.